The simulation keeps its world as a hidden per-thread global. Every call reaches it implicitly, and a script that runs several worlds has to swap that global, the random source, the network edit buffer and a global console mute around each call. Failures of checkpoints and world files are reported as a bare false, and the reason has to be fetched afterwards from shared state. This makes several worlds in one process fragile and hard to reason about. Each world should be an ordinary value that callers hand to the code working on it. Failures should carry their own reason. Console chatter should belong to the world that produces it.

Today the headless driver works entirely through the thread-local `world` pointer. `headless_start` calls `world_start`, which installs a thread-local world on first use. It then writes options through `world->`. `headless_run` reads `world->generation`, `world->history` and the rest, and ends with `world_destroy()`. Checkpoint writing captures `checkpoint_capture()` and reports through a bool plus an out-parameter reason. Resuming and loading return bool, and the message comes from `checkpoint_refusal()` or `world_file_problem()`. Output goes straight to `write_console`. On the script side, `world_scope_type` calls `world_use` on entry and exit and flips `console_muted` to keep worlds apart on different threads.

The root of the trouble is the implicit global, and the swapping tries to hide it. Any path that forgets to swap, or that runs while another world is current, acts on the wrong world. The "refusal" getters have the same flaw: the reason lives somewhere other than the call that failed. I want the world passed by reference everywhere, so `headless_start`, `headless_run` and `write_checkpoint` take a `world_type&`. I also want operations that can fail to return their reason as a string, empty on success. The code already uses that shape for `headless_start`'s refusal, so `checkpoint_write`, `checkpoint_load`, `world_load_file` and `world_save_file` can follow it. The caller then just tests `!problem.empty()` in an if-with-initializer.

I considered keeping the global and making the scope guard sturdier, but that keeps the hidden coupling. It also leaves the random and neuron-edit buffers tied to the thread rather than the world. Passing the world explicitly is more churn, since every world function gains a parameter. But it turns the coupling into something the compiler checks. For output, I route messages through a `world_say` helper that consults the world's own options instead of a global mute. The checkpoint notice in `write_checkpoint` goes through it. I still need to check that the headless run leaves console output on by default, so that a non-quiet run still prints "Checkpoint saved to …".

Edge cases. The quiet path still redirects `h_console` to /dev/null and sends refusals to stderr, and that stays. The final save is only attempted when `save_path` is non-empty. I fold that into a single conditional that yields an empty problem otherwise, so an unset path never counts as a failure. An explicit final checkpoint failure must still set status 1. A save failure after a signal stop must not overwrite the 128+signal status. Every early return must still call `world_destroy(world)`. With `world_type` gaining a destructor that calls `world_destroy`, that function has to stay safe to call twice.

Other places change along with this. `world_start`, `world_setup`, `world_update`, `world_lineage_finish` and `settings_apply` take the world. Checkpoint capture and load take it too. The script binding holds a `world_type` by value and no longer needs `quiet` or `console_muted` swapping. `world_new`, `world_use` and `world_delete` go away. Everything reading `random` or network edits through the old thread-local hooks needs to be reached through the world instead, and that still needs a thorough pass.

Tests should pin down a few things. A headless run with a fixed seed gives the same CSV rows and final state as before. Resuming from a checkpoint written mid-run reproduces an uninterrupted run. A bad resume or load path makes `headless_run` return 1, with the reason printed on stderr in quiet mode. The exit status on a failed save is 1 unless an earlier status is already set. Two script worlds driven from separate Python threads give the same results as when run one after the other with the same seeds.